Some Romanian messages from the updater read wrong. A download stopped for trickling reports "mai putin de 1024 octeti", a too-slow download reports "cei 10485760 octeti anuntati", and an overlong body reports "cei 100000 octeti anuntati". Romanian needs "de" before the noun for counts like these, and needs the singular "octet" for one. Users should see correct grammar whatever the byte count.

Three messages now put a raw number before a fixed "octeti": the Stalled and Deadline texts in stoppedResult, and the too-large text in UpdateInstaller::downloadInto, which is used when cap is below m_setup.maxBytes. Romanian picks the noun form from the number. One byte takes "octet", small counts take plain "octeti", and counts such as 1024 or 100000 need "de octeti". A fixed string cannot cover all of these. So I pass each count through counted with "octet" and "octeti", probably the number-aware formatter in text.h, and have it produce the whole number-plus-noun phrase.

Adding "de" alone does not fix the "cei … anuntati" wording, because the article and the adjective would then have to agree with a singular or plural noun as well. I reword those messages to "marimea anuntata de %1", which agrees only with "marimea" and stays correct for any count. The stall window and deadline seconds keep their current formatting. The test expectations in this file need the new wording: "100000 de octeti" in the HEAD case, "1024 de octeti" for the stall case, and "10485760 de octeti" for the deadline case. The tests should check the full strings. A count of one and small counts should probably be tested where counted itself is tested.